When a check-in desk falls far behind and catches up from the change log, every changed row is reported to the list view one at a time. The view does work for each row that comes or goes, so merging hundreds or thousands of rows makes the catch-up slow. A large set of changes should reach the view once, as a single redraw, while a small set still updates row by row and keeps the view's state. Afterwards the list must still match a fresh whole read.

Today TListView hands out its model through Edits(), and TListItems answers each TRowEdits call at once. Removing and Inserting open beginRemoveRows/beginInsertRows. Removed clears the cached formatted_ entry, and Removed and Inserted shift the later ones and close the operation. Changed emits dataChanged over the whole row. That suits a handful of changes. During a big merge, though, every single insert or removal goes through the views, and the caller notes that a table moves a header section for each row that comes or goes. The cost grows with the number of changes, not with the number of redraws the user actually sees.

I want a quiet mode on the model. BeginQuiet opens one beginResetModel and sets quiet_. While it is set, the edit callbacks skip the begin/end row calls, the formatted_ bookkeeping and dataChanged. Inserted and Changed still call widenFor, so the caption width keeps growing with the rows. EndQuiet clears quiet_, drops the whole formatted_ cache, because shifted indices can no longer be trusted, and ends the reset. Both calls are idempotent, so a nested or stray call cannot unbalance the reset. In the view, Edits() becomes BeginEdits(many) plus EndEdits(). EndEdits always calls EndQuiet, so the caller can pair it through a scope guard even when it chose row-by-row mode or leaves early on a failed read.

The caller, refreshChanged, picks quiet mode above a threshold. A test should merge many changes into a desk that fell far behind and then check that its rows, texts and order match a whole read.